The style value identifiers (svColor, svTextColor, svFont and their siblings) sit loose in the enclosing scope, where they can collide with other names and do not say which style they belong to. They should be reached through TvlContainerStyle, and every caller across the editors, container and tests should keep building and behaving the same.

In TvlCustomEditViewData::Calculate, a disabled native-style edit with a clDefault background reads the theme fill colour only when the style has no assigned colour. That check calls FStyle->IsValueAssigned(svColor) with the bare enumerator. Once the style value identifiers live in TvlContainerStyle's scope, the bare name no longer resolves. So I qualify it as TvlContainerStyle::svColor. I considered adding a using-declaration or file-scope aliases, but that would put the loose names right back, which is what this work is meant to remove.

The same edit has to reach every user of these enumerators. That includes the container's colour and font handling (Create, GetPainterColors, ReadBackgroundColor, StyleChanged, ChangeScale, Dispatch), the published-property Stored lambdas, and the style and container tests. Behaviour must not change. The existing tests already check IsValueAssigned for colour, text colour and font, and that GetStyleValue maps "textcolor" to svTextColor. They only need the qualified names, and they should still pass unchanged.